The main window always opens maximized and ignores the size and position it had last time. Its Options menu item and About box do nothing. The options dialog and about box should open from the menus, and the window should come back where the user left it.

Today runTyposcope builds the main form and the promo dialog, connects moreRequested to the promo's exec, and calls showMaximized. Nothing listens to optionsRequested, so the Options menu item does nothing. The About action calls About1Click, but no about box is attached to the form. The form now owns a ProgramSettings object and can apply a stored placement, but only if the window is not forced maximized before it is first shown. So I build the options dialog (TForm3) as a child of the main form and connect optionsRequested to its exec. Then I attach it through attachOptionsDialog, because loading the options and opening the start folder need the dialog to exist after the form is built. I do the same for a TSplash about box via attachAboutBox.

Then restorePlacement runs before a plain show(), so the saved geometry, including any maximized state, decides the layout. showMaximized would override it. Order matters here: attach both dialogs, then restore, then show. A test should check that Options opens the dialog, that About opens the box, and that a stored window size survives a restart.